When a site sends a burst of messages, the device tree adds its nodes one by one, and the view redoes its layout for every single node. With large sites this makes the tree sluggish and the UI stalls while hosts, categories and cameras arrive. New nodes should reach the view in batches, about once per frame, so that a burst costs one layout. The node data itself must stay current at once for the owner. Removals, moves and renames of nodes already on screen must stay correct. A hidden tree should still see everything immediately.

Today `AddHostNode` and `AddNode` wrap each insertion in its own `beginInsertRows`/`endInsertRows`, and `row` is simply the node's position in `children`. Every node a site message creates is announced to the view on its own. A burst of hundreds of nodes therefore means hundreds of row insertions and as many rounds of layout work in the tree view. The model has one notion of rows, the real children, so there is no way to add a node now and tell the view later.

I want to split what the model holds from what the view has been told. Each node gets a `shown` flag, a `row` counted among its parent's shown children, and a `shownChildren` list that keeps the order of `children`. `index`, `rowCount`, `IndexOf` and `Renumber` switch to `shownChildren`, and `IndexOf` returns an invalid index for a node not yet shown. The root starts out shown. Insertion then only records the parent in a waiting set. It signals `newNodesWaiting` only when that set goes from empty to non-empty, so the owner gets one request per burst. A node under an unshown parent is not recorded at all, because it goes along when its parent is shown. I could have kept per-node insertions and merely delayed them, but batching contiguous runs is what actually cuts the layout cost.

Showing processes the waiting parents by ascending level. A grandparent shown first pulls its whole subtree in through `ShowSubtree`, and the later pass over the parent then finds nothing left to insert. Within one parent, the unshown children sit between shown ones as runs, and each run becomes a single `beginInsertRows`. `SortHostNodes` has to show pending nodes first, because a layout change can only reorder rows the view knows. After sorting it rebuilds `m_root.shownChildren`.

Removal and moves are where this gets delicate. Removing children first to last among `children` must remove only the shown ones from the view. Because `shownChildren` is an ordered subsequence, those form one contiguous run of rows, so one `beginRemoveRows` covers them. If none are shown, no signal is sent. Removed subtrees must leave the waiting set, or `ShowNewNodes` would dereference freed nodes. `RemoveNode` can no longer trust `row` as an index into `children`, so it has to search for the node. `RemoveChildren` with a row range makes no sense anymore, so it becomes "remove every child". A move has three cases. When both ends are shown, it is a real `beginMoveRows`, with the target row counted among the shown siblings. When a shown node moves under an unshown parent, the view sees a removal, the subtree is hidden and forgotten, and it waits again. When the node is unshown, it just moves and waits. `Changed` stays silent for unshown nodes, because the view reads their data when they appear. A rename resets `labelWidth` so the column fitting knows to measure that label again.

Outside this file, the tree control needs a frame throttle to call the show step. It should call it immediately when the view is hidden. It also takes over column fitting and expanding nodes when their index first appears. Those parts still need careful review.

Tests should pin down several behaviours. With a long frame interval, a burst of adds leaves `rowCount` unchanged and emits nothing until the frame is finished. Then one `rowsInserted` arrives per contiguous run, with the rows in key order. A removed unshown node emits nothing and leaves no dangling waiting entry. Moving a shown node under an unshown parent removes it and later reinserts it. Sorting hosts with pending nodes keeps persistent indexes valid.